In form-style reports, each field is printed as a single line: the label, then the value in a fixed-height box beside it. A long value, such as an activity log, is cut off or overflows that box and can't continue onto the next page. Fields marked to wrap should print their full value as several lines. Those lines should be able to break across pages, with the label shown only on the first line.

Right now `flowForm` makes one `Band` per field. That band holds two texts: the label in a box `LabelWidth` wide, and the value from `formFieldText` in a box `m_width - LabelWidth` wide, both `LineHeight` tall. A value longer than that box has nowhere to go, and since the band is one unit the page flow can't split it. This is probably what matters for the user-log printing now being added, where session activity text can be long.

I'll use `field.wrap` to choose. When it is set, I split the value with `wrapped(value, m_width - LabelWidth, BodyPoints)`, which is the same width and size the value box uses. Then I append one band per resulting line, rather than one tall band, so the existing band pagination can break between lines. The first band carries the bold label; the others leave the label column blank. Non-wrapping fields become a one-element list, so they still give one band each, with label and value together. One edge case needs a look: if `wrapped` returns an empty list for an empty value, the field's label would disappear. I should check that, or pin it down in a test. Tests should cover a wrapped value splitting across a page break, the label appearing only once, and unchanged output for non-wrapping fields.